Pressing Escape while the game is paused can leave the main loop waiting forever instead of quitting. The test for this case then hangs the test run instead of failing. Escape should end a paused game every time, and a failure should be reported quickly with a clear reason.

Right now `EscapeQuitsWhilePaused` calls `RunScript(Script::EscapeWhilePaused)` and expects it to return 0. If Escape never ends the loop, that call never returns, and the suite stalls with no message. The likely cause of such a hang is in the input code. `LatchPress` runs as an event watch, so it holds SDL's event lock. On `SDL_JOYBUTTONDOWN` it takes `SDL_LockJoysticks`. The polling thread can hold the joystick lock while it waits for the event lock, so the two threads block each other. That gets fixed separately by reading an atomic "raw joystick open" flag instead of taking the lock.

In this test I want a hang to turn into a failure. A runner-level timeout would only kill the process and say nothing. Instead I start a 5000 ms SDL timer before the script runs. Its callback returns 0, so it fires once. It sets a flag and pushes an `SDL_QUIT` event, which should let `RunScript` return and the remaining assertions run. The flag is a `std::atomic<bool>` because the callback runs on SDL's timer thread. I reset it at the start of the test, remove the timer after the run, and then expect the flag to be false, with a message saying Escape did not end the paused game. SDL's timer subsystem probably needs to be initialised in the fixture for this to work, and I still need to check that. A separate session test covers a real press-and-release tap of Escape in both editions.